The update download has two gaps. An offer whose "size" is missing, zero, unparsable or absurdly large is still accepted. Its program is then fetched with no limit, so an endless answer can fill the disk, and it is only refused once everything has arrived. Cancel is also lost at some moments: during the signature check, or after the download thread has finished. In those cases the setup program can still start. Such offers should be refused up front, with a clear message and nothing fetched. A download should not begin without disk room. A Cancel at any step should leave the program unstarted and deleted.

Today RequestAppUpdate keeps any offer that has a url, whatever ParseSize makes of the "size" text. A missing size, a non-number, a value past 64 bits or one with leading zeros all become 0, and the request still returns S_OK. DownloadSetup then fetches the program and only compares received bytes against size afterwards. With a size of 0 there is nothing to hold the download to while it runs, and the refusal comes after the whole answer has landed. A size of nineteen digits is accepted as-is, which is no real bound either.

I want the decision made where the offer is read. Right after the address check, an offer with size == 0 or size > kLargestUpdate (4 GiB, which I put next to the other update constants) is dropped: the url is cleared, E_FAIL is returned, and ReportError explains why. The message comes from a new UnboundedUpdateText that takes the raw size text, not the parsed number, so the person sees what the service actually sent. It has a separate sentence for an empty size and truncates long text. DownloadSetup repeats the same bound next to IsAllowedUpdateAddress, because the state could in principle be filled another way. It also asks GetDiskFreeSpace on the target's parent folder before the first byte. I refuse only when that call succeeds and reports less room than size. A failing query should not block an update the old code allowed. When nothing is received and no error code is set, LastHttpReply probably holds the reason the transfer was refused, so I report that in its own words.

Cancel is the second problem. DownloadThreadProc resets m_cancelled to false as it finishes. OnCancel cancels nothing unless the thread is still running and not yet cancelled. CheckForAppUpdate's step 5 starts the setup without looking at the choice at all. So a Cancel during the signature check, or between the thread ending and the UI starting the program, is simply lost. My fix is to make the flag sticky. The thread no longer clears it. OnCancel sets it with exchange(true), so it acts only once. It cancels the transfer and arms kCancelAgainTimer only while the thread still runs, and it disables the Cancel button in every case.

The flag then has to be read at each point where it matters. After a complete, correctly sized download, I skip the signature check if Cancel has already come. I read the flag again after the check, so a Cancel that arrives mid-check deletes the file instead of marking it executable. Step 5 checks popup->cancelled() and deletes the program rather than calling startSetup. I prefer that to trying to interrupt CheckUpdateSignature itself. The check stays the one place that decides whether a program may run, and its verdict is simply ignored when the person has said no.

To test those moments deterministically, the thread announces each step through a static Reached(UpdateStep), which calls an optional onStep hook in AppUpdateHooks. The steps are Download, SignatureCheck and Start, and the hook does nothing by default. The header comments need updating to describe the new rules, and cancelled() needs a note that it stays set.

The existing tests change with this. The offer with "x12" as its size now yields E_FAIL and an empty url. In the size table, the nineteen-digit, overflowing and zero-padded sizes fail, while "100" succeeds. The "no size announced" case leaves the wrong-size test, so only one program is fetched, which halves the request count. A new test should check that an offer without a usable size triggers no request and shows the message. Further tests should use onStep to press Cancel at each step and confirm that startSetup is never called and no file is left behind.